A run can watch only one weapon against one target. When a scenario fires several weapons or has several targets, the result describes only one engagement. The result should record every watched weapon and every target, so that the summary can report the whole salvo.

Today RunResult has one Milestones plus single fields for miss distance, closest approach and target size, all describing one engagement. The Observer is moving to take lists of watches and targets, and the summary code will emit a record per weapon and per target. RunResult needs somewhere to carry that data. I'll keep the existing scalar fields so single-weapon output and current readers stay unchanged, and fill them from the first watched weapon. Alongside them I'll add a salvo flag, a weapons vector in watch order and a targets vector in target order. The milestones comment should now say it belongs to the first watched weapon.

The salvo flag has to match the Observer's rule: more than one watch or more than one target. The runner that fills RunResult from the Observer still needs a look. Tests should cover two things. A one-weapon, one-target run should keep its old scalar values with salvo false. A two-weapon run should give two WeaponRecords in watch order, and the first of them should agree with the top-level milestones and distances.